Print jobs sent to a CUPS queue always ask for A4 paper and treat duplex as a plain on/off switch for long-edge turning. Decks laid out on Letter, or cards that need a short-edge flip, come out wrong. The job should carry the paper and sides the user chose.

Today ServerAction::submit hard-codes the media option to "iso_a4_210x297mm". It turns the JobOptions boolean duplex into either "two-sided-long-edge" or "one-sided". The PDF side now sizes pages as A4 or Letter from page.paper, and the new deck layouts include a Letter one. A queue told A4 while the pages are Letter would scale or crop them. A yes/no duplex also has no way to say short edge.

Rather than add more booleans or map an enum here, I am making JobOptions hold the IPP keywords directly. sides defaults to "one-sided" and media to "iso_a4_210x297mm", so callers that set nothing still get the old job. submit then just passes them through to cupsAddOption. Every place that set duplex has to set sides instead, and whoever picks the paper must also set media to match page.paper. A test should check that a Letter job with two-sided-short-edge reaches CUPS with exactly those option values, and that the defaults are unchanged.